The DnlBuffer writer reports a file failure that it has already logged as a bare -1, and its header says so in prose. Callers cannot tell that marker apart from other statuses without knowing the number, and nothing stops a caller from dropping the result. Close results are also ignored silently throughout the code and tests, so a reader cannot tell a deliberate decision from an oversight. I want "already logged" to be a named value shared across the runtime, results of the writer and lookup that must be used, and every ignored close to be visibly intentional and explained.

Today the helpers of Put_DnlBuffer, OpenTerminal, FollowName and AppendLine, each log through Msg_Error and then return -1, and Put_DnlBuffer passes that -1 on. The header describes this as "-1 after a file error (logged)". Get_CfgIP returns 0, the database status (1403 means no terminal) or a close status. Nothing ties those numbers together, and both declarations can be called with the result thrown away. Several places call env->Close and ignore the result: CloseCurrent, OpenTerminal's failure path, Ini_Find, and a handful of tests.

The cause is plain: "logged, do not log again" is carried by a magic number instead of a name. A caller that wants to skip re-logging has to hard-code -1. I am adding a shared runtime/logged.h with a named marker, kLogged, and returning it from every path in this file that has already called Msg_Error. Its value is probably -1 so that existing comparisons keep working, but I still need to check that it cannot collide with a real lookup status such as 1403, or with a close status Get_CfgIP can pass through. I am also marking Get_CfgIP and Put_DnlBuffer [[nodiscard]], so that dropping their result fails the build instead of hiding an error.

Once Close is expected to be checked, each ignored close has to say why ignoring it is fine. In CloseCurrent, every line already reached the file when its write returned, so a failed close loses nothing. In OpenTerminal's seek-failure path nothing has been written yet, and the seek error is what gets logged. In Ini_Find the file was only read. The test helpers close throwaway descriptors. I am writing each of these as an explicit (void) cast, the ones outside the tests with a short comment, instead of silencing the warning globally, because a blanket suppression would also hide the closes that do matter. Crypt_Decode in ScanPairs gets the same treatment: a value that cannot be deciphered leaves plain empty, so ignoring the result is the intended behaviour.

One edge case is the Dnl_FormatLine check in Put_DnlBuffer. It still returns -1 if the length differs from kDnlLineLength. That path is not logged, so kLogged would be wrong for it. The buffer is sized kDnlLineLength + 1, so the call cannot fail, and I am saying so in a comment rather than pretending it is a logged failure. Another point: when OpenTerminal fails, Put_DnlBuffer returns the marker rather than OpenTerminal's raw errno. That matches the documented contract, because the errno has already been written into the message.

Beyond this file, the header comment changes from "-1 after a file error (logged)" to the named marker, and the helper comments here change from "-1 after a logged failure" to "0 or kLogged". Any caller of Put_DnlBuffer that compares against -1 should probably switch to kLogged. I still need to look at the job that drives it, since it has to consume the result now that it is nodiscard.

For tests, I want a failed open (the file held exclusively by another process) and a failed or short write to produce exactly kLogged, with the message logged once and no file left open. A successful append should still return 0. The existing buffer and env tests only need their closes made explicit so they keep building.